The command-line tool can program, send and receive over a serial port, but there is no quick way to see it work without real hardware. A demonstration box can already be started, yet nothing in the tool drives it. Receiving from it is also awkward: the box only uploads after a console command is typed, and receive cannot type one. I want a `demo` command that starts the box and runs programming, sending and receiving against it, reporting each step and ending with the worst result. I also want a receive option, `--request`, that types a given console command once connected.

Today runReceive sets the chosen output file and the save-failure answers, opens the session, turns echo off and waits in runLoop for an upload. Nothing is ever sent to the box, so against a box that uploads only on a console command, receive just waits until its deadline. I am giving runReceive a request string. When it is not empty, each character of it, followed by a carriage return, goes through typeChar on kCliWindow after echo is turned off and before the progress and deadline start. When it is empty, nothing is typed. The declaration gets an empty default so existing callers keep compiling unchanged. The argument parser accepts `--request` only for receive and refuses an empty value.

For the demo I add runDemo. It finds its own directory through readlink on /proc/self/exe and passes it to findStbsim, then calls startDemoBox. If the box cannot start, it prints the reason to stderr and returns kExitPort. Otherwise it copies the options, points device at the box's pty with portNumber 1, and runs three steps: a safe program of box->image with assume-yes, a send of box->dataFile, and a receive into received.dat in the box's folder, using box->uploadHint as the request. Each step gets a 60-second timeout and its own CliHost, so the chosen file and canned answers from one step cannot leak into the next. Each step prints a "== …: done/failed" line and flushes. The function unlinks the saved file, calls stopDemoBox, then returns the largest exit code seen.

I prefer this to asking users to run `receive` and type the trigger by hand in a terminal, because the demo has to run unattended. A general request option also serves real boxes that need a console command before they upload. Edge cases: if readlink fails, exe is empty, rfind returns npos and the directory passed on is empty. findStbsim then probably falls back to PATH, but that still needs a look. main must handle demo before the other commands, because the box's guardian is forked before threads exist. The guardian changes alongside, so the box child restores default signals and an empty mask.

Tests should check these points. An empty request types nothing. A non-empty request types exactly its text plus "\r". `--request` is rejected for program and send, and rejected when empty. `demo` with arguments is a usage error. A demo run prints three step lines, returns the worst code, and leaves no received.dat behind.